The virtual X server used for running programs sometimes resets between clients. When one program exits and the next connects while the first is still disconnecting, the next one can hit a server that is restarting. The next program should always find a ready, running server.

XServer::start launches Xvfb with -displayfd 1 so it picks a free display and reports its number once ready, plus a 1280x1024x24 screen and -nolisten tcp. By default, Xvfb resets itself when its last client disconnects. If programs run one after another against the same display, the next one can connect in the window where the previous client is leaving and the server is tearing down and reinitialising. That connection can then fail or behave oddly. The display number read from -displayfd only covers the first startup, not these later resets.

Adding -noreset keeps the server running as clients come and go, which fits a long-lived test display. The other option is to wait for or detect resets before starting each client, but that is racy and harder. I'll explain the flag in the existing comment. A test should run two clients back to back, the second starting while the first is exiting, and confirm the second connects.